The screen dimensions are defined in several places. The realtime window code has its own image width, height and pixel-count constants, and the capture encoder hard-codes 320, 200 and 70. These copies can drift apart. The presenter, scaler, window drawing and encoder should all take the 320x200 screen size and the retrace rate from one shared platform definition.

In the renderer path of WindowDrawing::PresentWithRenderer, the streaming ARGB texture is created at kImageWidth by kImageHeight. On redraw, kImagePixels indices are expanded through image.colours into argb_, and the texture is updated with a pitch of kImageWidth * 4. kImagePixels is a local constexpr in the header and again in the scaler file. The platform header, which the presenter and encoder now include, probably already supplies kScreenWidth, kScreenHeight and kScreenBytes; that still needs a check. I am switching to those names and dropping the duplicates rather than aliasing the old ones, so only one definition exists.

kScreenBytes is used as a pixel count here because this is one byte per pixel, 8-bit indexed. The copy loop becomes a size_t loop, which matches indexing argb_ and image.pixels directly. The Image and argb_ array sizes, the SharpScaler, PreScaledSize and the encoder's filter and frame size all have to move together, or the texture size and the buffer pitch stop matching. A test should pin down that Image::pixels and argb_ hold exactly kScreenWidth * kScreenHeight entries, and that the pre-scaled size is still a whole multiple of the screen size.